Several loop commands misbehave when the head version or direction changes underneath them. After undo, redo or clearing the loops, the tail of a crossfade that was being written into the old version ends up written into the one that is now in front. Restart, one-shot and the scratch-to-play path can land at the wrong end of the loop when a reverse was given since the loop last moved. Ending a multiply straight into overdub or another writing state stops recording. Undo, redo and restart need to do what they say, without clicks or stray audio leaking into another version.

Today these commands write the play position straight into `dCurrPos`. A restart uses `qmLoopStartPos`, and scratch sets the position to 0. The block walk, though, keeps `pMovedChunk` so that it can turn a position round when the direction flips after the loop last moved. It probably applies that flip on the next block to whatever position it finds. So a position that a command has just chosen for the current direction gets mirrored a second time. What I want is one place that sets the position and also forgets `pMovedChunk` when it names this chunk. Restart then goes through that place. I could clear `pMovedChunk` inside each caller, but restart, scratch and the two branches in `transitionToNext` would all have to remember it. One helper keeps the rule next to the comment that explains it. `releaseRecord` also has to drop `pMovedChunk` when a chunk is freed, so it never points at a dead record.

The second problem is the write crossfade. `fLoopFadeAtten` and `fFeedFadeAtten` describe the fade of what is being written into the head version. Undo, redo and clear switch the head, but those values carry over, so the half-finished fade goes on into a version that never asked for input. Snapping the loop fade to 0 and the feed fade to 1 when the head changes means no input goes in and the content stays whole. I leave the play fade alone on purpose, so what is heard does not jump. Undo, redo and `clearLoopChunks` all call this after changing the head.

Third, `endMultiply` always fades the loop write out and the feed back in after `transitionToNext`. That is wrong when the next state starts a new version of its own and has already set its fades. I need a test for "writes a loop": overdub, replace, substitute, multiply and insert. I skip the fade-out when the new state is one of them. Alongside this, `beginOverdub` and `beginMultiply` should also ramp the feed and play fades back up. Otherwise an overdub after a replace or a mute would keep old content silent.

The position wrap gets tidied as well. Most calls pass a position already in range, so I check for that first and return it untouched, with no `fmod`. An empty chunk fails that range test, because nothing is below 0, and a NaN fails it too. Both then reach the guard that returns 0. The case where `fmod` of a tiny negative rounds up to exactly the length still maps to 0.

`settlePending` belongs with the other inline state helpers. I move it into this header under a `qm` prefix and keep its body as it is, so `beginBlock` calls the shared copy. In the same pass, `fillOne` needs `lStartAdj` added when it reads from the multiply's source. The front range in `beginMultiply` has to be measured in the chunk's own positions, not the source's.

Tests should pin down four things. Undo or redo in the middle of an overdub fade must leave the new head's samples unchanged. Reverse followed at once by restart must start at `lLoopLength - 1` and stay there. Multiply ended into overdub must keep recording. Wrap must map NaN, an empty length and an exact multiple of the length to 0.